When a batch is built in parallel, the columns are not divided into balanced pieces of work. A wide string column costs far more than a numeric one, so a task that holds a few long strings finishes long after the others and the whole loop waits on it. Columns should be grouped into contiguous runs whose costs are roughly even. A column that outweighs the rest should run alone. The heaviest runs should start first. There should be no more runs than tasks, and every column should be covered exactly once. This matters because readers run such a loop for every megabyte of rows.

The builder's parallel path splits the work over the columns of a batch, probably by column count. That assumes every column costs about the same, and string columns break the assumption. In the cases I want to hold, a numeric column costs 1 and a 48-byte string, which spans 6 slots, costs 12. An even split by count can leave one task with most of the cost. Now that the thread pool spins between loops to make back-to-back loops cheap, one long task dominates each loop. So I am making korvel::column_runs weight each column by its cost and cut the columns into contiguous runs.

I keep the runs contiguous, not bin-packing arbitrary columns, because a run is then just a half-open column range and each task touches adjacent columns. Returning the runs ordered heaviest first means the longest piece starts earliest, and the light tail fills in around it. With twelve numbers and two strings over 4 tasks, the target is about 9 per run. Each string becomes its own run, listed first in column order, then the numbers split as 0 to 9 and 9 to 12. A string worth more than half the total, after ten numbers, runs alone ahead of the run holding those ten. A string at the front comes first either way.

The test needs to pin these exact orderings as pairs of lo and hi. It also needs the edge cases. Asking for more tasks than columns gives one run per column. A single column gives one run. No columns gives no runs. Four numbers over two tasks split evenly. Beyond the fixed cases, I sweep 1 to 39 columns, placing a string at every seventh position, with 1, 2, 3 and 16 tasks. In every combination there must be at most that many runs, each run non-empty, and every column seen exactly once.